Backing up a card recording that has no index currently fails. A recording without an index is what the recorder leaves behind when power is lost mid-recording, so these are exactly the files a user most needs to save. They should back up successfully, and listing them should keep working. The hostile-input tests should state that expectation. The other single-statement `if`s in that test body should also gain braces, to match the project's style for conditionals that wrap gtest assertions.

The hostile set test runs every reading command against each crafted card image. Each case lists per-command expectations, and anything unlisted falls back to `otherwise`. For `card-no-index.img` the case currently expects `backup` to fail and `list` to succeed. That treats a missing index as corruption. In practice it is how the recorder marks a recording cut short by a power loss, and refusing to back it up throws away the footage the user cares about. So the expectation for `backup` on that image becomes `kOk`. I also add a comment next to the case so nobody flips it back thinking a missing index is a defect.

The reader and backup path have to stop rejecting an index-less recording. That behaviour lives outside this test and still needs a look. Related reader expectations are moving the same way. A recording with no sane frame duration now opens at 33333000 instead of being refused. The fault-injection test now stores the canonical image path, and the FIFO test captures the error from the opening thread.

The test already checks several things that must keep holding: no command is killed by a signal, every non-zero exit writes something to stderr, and nothing changes on the card. The `list` command stays `kOk` for this image. While editing the body I put braces around the one-line `if` statements that wrap `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE`. Their behaviour stays the same, and it avoids any dangling-else risk from the gtest macros.